Today every storage operation commits on its own, so a packet is stored piece by piece. If the connection drops or a statement is refused midway, part of the packet stays in the database. After the reconnect the packet is processed again, and rows and notifications are duplicated or left half-written. Callers need a way to group a packet's work into one transaction that either commits whole or leaves nothing behind. Inside it, one refused statement should not sink the rest. The shared scratch table used by the moving-median and trend jobs must also stop colliding between threads and instances.

Right now the PostgreSQL storage opens one connection per object. It builds each statement as SQL text and runs it in a read-committed transaction of its own, committed at once, and the rows are read after the commit. `query` and `execute` are the only paths to the server. That is exactly why a lost connection in the middle of a packet is harmful: everything before the break is already committed, and the main loop repeats the pass with the same id. A `writeResultBase` that fails on its second parameter likewise leaves the first one stored. The metrics (reconnects, refused statements, notifications written) are also reported the moment they happen, so they would count work that a retry then repeats.

I want units of work on the `DataBase` interface: begin, commit and rollback. Nested begins join the outer unit, and the outermost one decides, so I keep a `work_depth` counter rather than real nesting. Inside a unit a rejected statement must undo only itself, so the caller can catch it and go on. The obvious tool is a pqxx subtransaction or a savepoint per statement. Done naively, that adds round trips to every statement, and most of a packet's statements are reads. So I split the entry points into `query` for statements that may change data and `read` for those that do not, both funnelled into `run`. Until something that may have changed data has run (`work_changed`), there is nothing to keep, and a failure can simply start the unit's transaction afresh. After that, I send the savepoint together with the statement as one text in a single round trip. `recoverFromFailure` either rolls back to the savepoint or restarts the transaction. If a failure cannot be undone, `work_spoilt` records it, and the unit must not then commit as though everything were fine. `getValueInt` may be an UPDATE … RETURNING, so it goes through `query`, and a separate `readInt` serves internal read-only counts.

A lost connection needs its own rule. If the object quietly reconnected inside a unit, the unit's earlier statements would vanish without the caller knowing. So `send` marks the connection `broken`, and every operation raises `pqxx::broken_connection` until `openConnect` is called. The interface comment has to say this too.

Notifications written inside a unit are remembered in `work_notifications` and reported at commit. On rollback they are dropped. I collect them only when metrics are on, so nothing is kept for no reason. Reopened connections and refused statements inside a unit are likewise reported only at commit, while those outside a unit are reported at once.

For the scratch table, each connection gets its own temporary `result_temp`. It shadows the shared table and is emptied at every commit, so jobs on different connections never see each other's rows and need no lock. Tests that looked at the shared table from another session now have to read through the storage inside a unit. To make connection loss testable at every point, I add a fault hook that counts the texts sent and acts right after the k-th one. `afterStatement` applies it, and the constructor takes it as an optional last argument that is off by default.

The tests should pin down several things. A lost connection after any statement k of the loop leaves the packet stored exactly once after the reconnect: four results, one notification "8", no "27", the module status recovered once and `last_calculated` set. A `writeResultBase` whose values fail stores none of them, since they are one statement. Scratch rows are visible inside the unit, invisible to another session, and gone after the commit. Rows left in the scratch table earlier in the same transaction do not leak into the moving median. The header comment also needs to describe the new transaction model.